The drive list box claims drives the machine does not have. On this system the only drive is the root "/" that absolute paths start from, yet the drive part of "/home/user" comes out as "", the same as a relative path. Setting the drive to "e:\x" or "c:\data" is accepted: it reports a change and leaves the list on no entry. The box should report "/" for absolute paths and start on "/". Setting a drive that is not in its list should fail with error 68 and leave the current drive unchanged. Then a form can never show a drive that cannot be reached.

Right now DrivePart gives "C:" for "c:\data", "\\server\share" for a network path, and "" for anything without a drive letter or server. That means "/home/user" and "data/x" both map to "". The box's drives_ list holds that one "" entry, and drive_ starts empty. Drive(path) takes the drive part of whatever it is given and stores it. So Drive("e:\x") becomes "E:" and fires Change once, and Drive("c:\data") leaves ListIndex at -1 because "C:" is not an entry. The box can sit on a drive the machine does not have, and the one real drive has no name a user would recognise.

I want the root to be named "/". DrivePart should return "/" for an absolute path and keep "" only for a relative one, which separates the two cases the current code merges. The list becomes a single "/" entry and drive_ starts as "/". I could keep accepting any drive and just leave ListIndex at -1, as the code does today, but that is the behaviour I am trying to remove. Instead, Drive() with a path whose drive part is not in drives_ raises 68, matching what choosing a drive that is not ready does, and leaves drive_ and the list index alone. A relative path like "data/x" has drive part "". That is not an entry, so it also raises 68. "/tmp" resolves to "/", which the box is already on, so nothing changes and no Change fires.

The header comment needs rewriting to describe "/" and the 68 rule, and the DrivePart comment should say that "" means a relative path. Callers that set a drive from text are affected too. The console's SetControlValue probably passes the user's value straight to Drive(value), and the 68 should reach the user from there. That path still needs a look.

The tests change to match. The DrivePart cases become "/home/user" → "/" and "data/x" → "". For the drive box, the starting drive is "/", both "e:\x" and "data/x" give 68, Drive("/tmp") keeps "/", and the change count stays at 0. In the machine-drive test, List(0) is "/" and UserChoose(0) on the current entry leaves the trail empty. ListIndex(1) and ListIndex(-1) still give 380, and Drive("c:\data") gives 68 with ListIndex still 0. The old steps that switched to "C:" and back, and the disabled-list check that first set "d:", can no longer be set up, because no other drive can be set now. So those steps go.